The main-window tests only ever run scripted step workers. Nothing checks that the window's real download workers report correctly through the GUI thread. I want a test that starts a real EEPROM download on two simulated devices from the Start button and waits until the window is idle again. It should then confirm that each place shows "Download OK" with its port name, that its stage is Downloaded, that no message boxes appeared, and that each device took exactly one EEPROM write carrying the temporary MAC of its place.

Today every window in this test file is built through Rig, which always hands TmainFrm the ScriptedFactory. The window's own step workers never run under the Qt UI thread here. A bug in how real workers marshal their reports to the GUI, or in how results land in the grid and in logic.stages, would go unnoticed. I want one end-to-end case: two SimDevices attached to the FakeSerialBus lines for COM2 and COM5, an EEPROM image on disk, the job flags set to EEPROM only, and a click on Btn_Start.

Virtual time is the hard part. FakeClock is shared, and the dispatcher thread probes ports with 500 ms passes. If the dispatcher's SleepMs advances the fake clock, it can push virtual time far ahead while a worker sits blocked waiting for the GUI thread. The simulated device would then see timeouts that never happen on real hardware. So only the workers should advance virtual time. I need to know which thread is the dispatcher without changing production code. The dispatcher is the thread that probes the ports, so the first thread to call SerialPortFactory::Create is the scanner. A small wrapper over the bus records that thread id with a compare-exchange on an atomic thread id. A clock wrapper then gives that thread a real 2 ms sleep and passes every other SleepMs through to the FakeClock. TickMs always reads the fake clock. This stays entirely inside the test, unlike threading a "don't advance" flag through FakeClock.

One edge case: the workers also create ports. The probe has to happen before any worker opens a port, otherwise the wrong thread gets tagged. I am fairly sure the dispatcher scans before it spawns workers, but I should confirm that in the dispatcher code. Another: the wrappers are declared after bus and clock in Rig, so they are constructed after them and destroyed before them. Rig's destructor still resets the window first, yet the test resets the window explicitly before the local SimDevices and their lines are destroyed. Otherwise workers could touch dead devices during teardown.

Rig gets a second constructor parameter, realWorkers, defaulting to false so existing tests keep their behaviour. When it is true, the services use the paced clock and the scan-aware bus, and TmainFrm receives a null factory, which I expect makes it fall back to the real workers. I still need to confirm that nullptr means exactly that. factory.Bind is still called, which is harmless.

The test should check several things. The button reads "Stop" right after the click, and WaitIdle succeeds within a generous 60000 ms. No message boxes are recorded. Each of the two grid cells in row 0 starts with "COM2: " or "COM5: " respectively and ends with " - Download OK". logic.stages reports StageDownloaded for both places. From each SimReport: no protocol violations, exactly one EEPROM write, and the expected MAC. The first place expects 02:5C:3A:FF:FF:FF and the second 02:5C:3A:FF:FF:FE, so the per-place temporary MAC counts down from the top of the range.

The image is 1024 bytes of a simple non-constant pattern, so a real transfer is exercised. The test includes QFile for writing it, chrono for the real sleep, and the SimDevice header.